The SVG writer for schematics sits among the file-handling code and speaks Qt types: it takes a QString description and returns a QByteArray. Building the document should be plain schematic code, free of Qt and of saving to disk. It should take and return standard strings, so it can be used and tested on its own. Callers should still get identical SVG.

Today SchematicSvg lives under files/ next to SaveSchematicSvg, and both trade in QString and QByteArray. Generating the document does no file work, so I am moving the builder into schematic/. There it takes a UTF-8 std::string_view description and returns a std::string. The header also declares SvgNumber, which pins how numbers are written: two decimals, halves away from zero, no trailing zeros, "0" for negative zero, never in the locale's form. Saving is a separate concern, so it moves into its own files/schematic_svg_file.h. The window code and the CLI command include that header now.

This test compares an SVG rendering with the painter's output. It has to include the new schematic header. It passes a plain "Skema" literal and wraps the result with QByteArray::fromStdString for QSvgRenderer, which still takes bytes. Those pixel comparisons should keep passing unchanged, and that is the check the move did not alter the output. SvgNumber's rounding and negative-zero cases probably deserve their own test.